The fast meanshift tests do not cover a set large enough (at least 4,096 windows) for the three-step division path. In that path, the large levels divide by their bandwidths, z divides by sigma, and the first level's z sums are taken together with x and y. Nothing checks that this path matches the plain sums on every vector unit. A regression there could go unnoticed.

The existing tests check small and medium sets against the plain sum's positions. Examples are the runs of shared columns and levels, and the blocks with tiny far-away terms. Going by what the new test's comment says, the three-step divisions only come into play once a set reaches 4,096 windows, so none of the present cases are probably large enough to reach them. I want a test that builds a uniform set covering every window of a 480 by 400 image. It should assert the count is at least 4,096, so the test cannot silently shrink below the threshold.

For the comparison I reuse expectPlainPositionsOnEveryUnit with kSigma, a 1e-5 tolerance and 2 as the last argument. That last argument is probably a step count, since the comment speaks of a few steps. The helper should require the same bits on every unit. I add a SCOPED_TRACE with the window count so failures are easy to read. No production code needs changing for this.